Converting a FLAC or Ogg Vorbis file to AIFF carries its tags across, but we have no assurance that a Vorbis comment field of a megabyte or more comes out whole. WAV sources already have that assurance: long texts in ID3 or LIST/INFO keep their frame and their place, and a test proves it. FLAC and Ogg sources should behave the same. A long comment or a long UTF-8 title should arrive intact in the AIFF's ID3 tag next to the short fields and the cover art. Liner notes and lyrics can be that large, and a silently cut or dropped text is data loss.

Today `longTextsKeptWhole` builds every source the same way. It makes a WAV with `makeWav`, appends an ID3 chunk, a LIST/INFO chunk or both, converts to AIFF and checks the result's frames. Every row is a WAV, so the path for Xiph sources is never exercised with a long field. Elsewhere the carrying code is gaining a Xiph reader that sets long fields aside as `LongText` with their source bytes. The old `LongInfoText` is generalised to serve both INFO and Vorbis comments. `CommitResult` also skips marker carrying and the exact length check for Ogg. This test needs to prove that route end to end.

I extend the data table with a `kind` column: "wav", "flac" or "ogg". Every existing row becomes "wav". The test body then chooses how to build the source. I considered a separate test function for Xiph sources. The expectations have the same shape, though: version, a list of id, description and text triples, and a frame count. Sharing the table keeps one statement of the promise ("whatever route the long text takes"). I also rename the comment on the `id3` column, since that column now applies only to WAV sources.

To build the source I need a real FLAC and a real Ogg Vorbis file. Hand-assembling Ogg pages with CRCs would be a lot of fragile byte work, so I let sox synthesise a one-second stereo sine at 44100 Hz into the right container, chosen by file extension. TagLib then writes the tags. For FLAC that is `FLAC::File` with `xiphComment(true)` and `addPicture`. For Ogg it is `Ogg::Vorbis::File`, whose tag takes the picture directly. In both cases I clear the fields first, then add a long ASCII COMMENT, a long accented TITLE in UTF-8 and a short ARTIST. I give the picture the FrontCover type, a JPEG MIME type and the existing `kPicture` bytes. The picture is heap-allocated because the file takes ownership of it; that needs `flacpicture.h` and `vorbisfile.h`. If sox fails or TagLib's save fails, the helper returns an empty path and the test fails on `QVERIFY(!source.isEmpty())`. A missing source would otherwise look like a conversion problem.

The expectations are ID3v2.3 output, because no source tag version applies, and three text frames in order: COMM with an empty description holding `kLongAscii`, TIT2 holding `kLongAccented`, and TPE1 holding "Short Artist". The frame count is 4, because the cover becomes an APIC frame that the triple list does not describe. The order in the triples follows how the merged frames come out. That probably sorts by field after the long texts join the property frames, so I should confirm that it matches what `merged` produces. I use `QTest::addRow` with a format string to name both rows in one loop over pairs.

Edge cases worth noting: the accented text mixes in "ÿ", whose UTF-16 form contains FF 00. It must survive the non-ASCII route, which for v2.3 means UTF-16 built piece by piece. The short artist must still take the ordinary property path beside the long ones. The cover must still be taken from the Xiph pictures even though the tags no longer come through a `FileRef`.

What the test pins down is that the converter reads Xiph comments without decoding the long fields whole, still carries them byte-faithfully, and still reports no failure. It must also be a real conversion from Ogg, where the length check and the markers are skipped. The existing WAV rows must keep passing unchanged.